The docstrings of the mixed-encoding recombination operators (mixsimbin, mixgauss, mixray and probably their siblings) each spell out the same pairing rules, syntax lines, input descriptions, output description and version footer, partly by hand and partly through small shared pieces. The copies have drifted: mixsimbin writes its Parallel line inline while the others use shared text, and mixray assembles its Half_N description differently. I want every operator's help text built from one common template, with only the operator name, the rate parameter and its wording, the verb (交叉 or 重组) and the operator-specific parameter differing. The help text should read the same as today.

Right now each kDoc string repeats the same skeleton. The pairing paragraph starts with a hand-written line, inserts MVX_CX_DOC_PAIRING_HALVES, then adds another hand-written line that ends mid-sentence before the file's own continuation. The syntax block lists five call forms that differ only in the function name, the rate parameter (XOVR or RecOpt) and the fourth parameter (n, A or Alpha). The inputs block repeats OldChrom and the rate line, then either MVX_CX_DOC_INPUT_HALF_N(MVX_CX_DOC_XOVR_IDLE) or, in mixray, MVX_CX_DOC_INPUT_HALF_N_BOOL followed by two custom lines about global recombination. mixsimbin writes its own Parallel line where mixgauss and mixray use MVX_CX_DOC_INPUT_PARALLEL. The output block and MVX_CX_DOC_VERSION are copied everywhere.

I plan to add parameterised macros: MVX_RECOMB_DOC_PAIRING(verb), MVX_RECOMB_DOC_SYNTAX(name, rate, extra), MVX_RECOMB_DOC_INPUTS(padded rate, rate, rate description, verb) and MVX_RECOMB_DOC_END(verb). A single macro for the whole docstring won't work because the description, references and the extra parameter's block sit between these pieces and differ per operator. Passing the verb lets mixray's "重组" wording and everyone else's "交叉" come from one text. The padded rate argument ("XOVR     ", "RecOpt   ") exists so the colons stay aligned; it can't be derived from the bare name in a string-literal macro.

The tricky edges are the joins. The pairing macro has to end exactly where each file's unchanged continuation, "都可以来自种群中任意的…", picks up, including the phrase about global crossover or recombination. The inputs macro must reproduce mixray's note that RecOpt is ignored during global recombination and the XOVR equivalent for the others. mixsimbin's Parallel wording will now come from the shared text, so I should confirm it matches. The old MVX_CX_DOC_* macros need a check for remaining users before they are dropped. The other recombination operators using the same pattern should move over too.

A test should render each function's __doc__ and compare it with the text from before the refactor. That pins down the verb, the rate name, the fourth parameter in the syntax lines, the column alignment, and that no line is lost or duplicated at the macro boundaries.